OptimizeInplace on our ID3DXMesh does not do what the copying Optimize does. Callers that reorder a mesh in place, which is common in loaders, cannot get the same vertex-cache, attribute-sort, strip or compaction result as with Optimize. Both calls should produce the same vertices, indices, attributes, attribute table and remaps for the same flags. Flag sets that Optimize refuses should also fail in place, and a refused call must leave the mesh untouched. Ordering for the vertex cache is refused today when no adjacency is passed. It should work without adjacency, as callers expect.

Today Optimize widens the indices through WideIndices, which either hands back the 32-bit array or copies the 16-bit one into a scratch vector. It then calls PlanMeshOrder with a flag saying whether adjacency was passed, and builds the copy from the resulting MeshOrder. That flag is why D3DXMESHOPT_VERTEXCACHE with a null adjacency comes back as D3DERR_INVALIDCALL. The existing refusal test even pins that behaviour, so I will drop that expectation. Ordering for the cache only needs the indices, so the refusal has no real basis.

The mesh needs a real OptimizeInplace override. The obvious shortcut is a second reordering path that applies MeshOrder to the mesh's own arrays. That would duplicate the planning and applying logic, and the two calls would drift apart. Instead I will put the work in OptimizeInplace. It pulls the indices out as DWORDs, validates them with CheckOptimize, and runs OptimizeArrays over the vertices, indices and attributes. It asks for the face order only when a face remap, or adjacency in and out, is wanted, and for the vertex order only when a vertex remap is wanted. Optimize then builds a fresh MeshObject from copies of the indices, attributes and vertex bytes, using the option bits from the flags. It runs OptimizeInplace on that copy and releases the copy on failure. With this, the copy and in-place results agree by construction rather than by care.

Compaction is the delicate part. After it, the vertex count can fall a long way, and the index width was fixed once in the constructor from the starting count. I will keep the caller's requested options apart from the effective ones, and move the width decision into a SetIndices helper. The helper recomputes D3DXMESH_32BIT from the current vertex count, clears whichever index array is unused, and marks the index and face-run caches stale. A mesh built with 70000 vertices starts with 32-bit indices. Compacted down to a handful of vertices, it should drop back to 16-bit.

A refusal must not damage the mesh. OptimizeInplace moves indices32_ out before checking, so on any failure I move it back. The 16-bit case only made a copy, so it has nothing to restore. Vertices and attributes are only touched inside OptimizeArrays after the check passes, so CheckOptimize failures are covered this way. Whether OptimizeArrays can fail midway after changing anything still needs a look. Flags of zero and VERTEXCACHE combined with STRIPREORDER should both be refused in place, as they are on the copy. The resulting order must also not depend on whether remaps are requested. Otherwise passing null remap pointers would quietly give a different layout.

The header gains the OptimizeInplace override and SetIndices, and drops WideIndices. The constructor now routes through SetIndices. Adjacency output, the attribute table and the draw ranges read through the stale flags, so they should follow along. I will still check that the attribute table rebuilds after an in-place sort.

The tests should do two things. First, run a scrambled grid through several flag sets: attribute sort, compact, compact with sort and cache, strip reorder, and IGNOREVERTS mixes. For each, compare the in-place mesh with the copy on vertex count, raw vertex bytes, indices, attributes, face remap, vertex remap and the attribute table byte for byte. A fresh mesh optimized in place with no remaps should match the copy too. Second, use a 70000-vertex, two-face mesh. Check that the refused calls leave its indices, attributes and vertex count alone. Then check that compaction with attribute sort leaves four vertices, 16-bit indices, the faces sorted by attribute, and the attributes in order.